When an invoice is credited in several parts and the last part happens to take each remaining line whole, that last credit note comes out with the whole invoice's stored amounts, ignoring what earlier parts already gave back. All parts together should return exactly what was charged, no more.

In EmitirAbono, `entera` decides whether the credit note simply copies the invoice's stored amounts as their exact opposite. Today it is true when `ultima` holds and every `Pedida` takes as many units as its line has. That test looks only at the lines in this request, not at the invoice's history. After earlier partial credits, a last part that takes the untouched lines whole still passes it. It then copies the full invoice amounts, so the sum of all parts overshoots. It also loses the leftover rounding cents that `Parte` would settle using `anteriores`.

I plan to base `entera` on `ultima && !anteriores`, using the `anteriores` flag the function already computes. When no earlier part exists and the request takes all that is left, the whole lines must be taken, so the old units check adds nothing. The test should give earlier parts first, then a last part that leaves a cent at a tax rate the last part has no line for, and check the last part's amounts so the totals return exactly what was charged.